Two problems with the input panel. First, many things the user changes are not offered for saving on exit: J couplings, frequency, minimum intensity, line width, the Hz/ppm toggle, the title, the envelope, colour and mix options, the table and the fixed window. Closing the program silently loses that work. Every value the data file stores should mark the data unsaved, so exit asks "Salvar dados?". Second, passing through the proton box empties it, and a run or save can then read that empty box as a new proton count. A visit alone must never change the count or mark the data edited.

Today the panel's `Editado` signal is what `JanelaEspectro` uses to clear `DadosSalvos_`, but only some boxes reach it. Typing in the frequency, minimum-intensity or width boxes, or in a J box in `GradeAcoplamentos`, never reaches it. Neither does `AlternaHzPpm`, which swaps the text between shift boxes and their other-unit labels. So the panel's part of the fix is to send `textEdited` from those three boxes to `Editado`, give the coupling grid its own `Editado` that fires on `textEdited` for each J box and forward it, and emit `Editado` at the end of `AlternaHzPpm`. I use `textEdited` and not `textChanged` because it fires only for user typing. That way programmatic writes from `EscreveTextos`, `AplicaDados` or `ValoresIniciais` do not mark the file dirty.

The window side goes with this. The options object and the title menu need signals that clear `DadosSalvos_`. So do toggling the table and fixing the window. `Inicia` should set `DadosSalvos_` to true after the first `Executa`, not before, because that run probably writes into boxes or options that now count as edits.

The proton box is the harder part. On focus-in from another control, `eventFilter` clears `caixaNProt_` so a typed digit replaces the count. On focus-out nothing puts the text back. `Textos()` then hands an empty `TextoNProt` to whatever runs or saves, and that probably becomes a count of one. `ConfirmaNProt` has the same hole: Enter on an empty box rounds an empty value. `clear()` itself can also trigger whatever listens on the box's text, so the visit may look like an edit.

I will keep the emptying, since users rely on it, and remember what the box held. `EsvaziaNProt` stores the current text in `textoNProtAnterior_`, but only when the box is not already empty, so a second clear cannot wipe the memory. It then clears the box under a `QSignalBlocker`. `RestauraNProt` writes the remembered text back, also blocked. Several places restore. Focus-out to another control, not to another window or menu, restores an empty box. Leaving for another window keeps the visit open, as `caixaNProtVisitada_` already intends. `ConfirmaNProt` restores first if the box is empty. `Textos()` falls back to the remembered text when the box is empty, so a run started mid-visit reads the real count.

Every place that sets the count authoritatively must refresh the memory: `ValoresIniciais`, `AplicaDados`, `ConfirmaNProt` after it writes the rounded value, and `EscreveTextos`. `EscreveTextos` has a subtle case. If a run rewrites the boxes while the proton box is mid-visit and empty, writing the count back would undo the emptying under the user's cursor. So it only writes the box when it is non-empty, but it always updates `textoNProtAnterior_`. The alternative was to stop clearing on focus and use `selectAll`. That would change a long-standing interaction and would not survive the menu and other-window path, which deliberately keeps the visit state.

Tests should pin both halves. One test goes through each edit in turn: a J box, frequency (declining the ppm offer), minimum intensity, width, title, mix slider, Hz/ppm, table, envelope, colours and fixed window. After each, `DadosSalvos()` must be false, and `close()` must show exactly "Salvar dados?" and stay open on Cancel. Another test tabs into the proton box, checks it is empty, tabs out and checks it is "3" again. It then runs and checks `NProt` is 3 and the data are still saved. Then it focuses the box by mouse and runs while the box is empty, and the count must still be 3.